The X-server benchmark can stop our own program and watch how a run makes up the rows, but it never stops the X server itself. A stalled compositor, driver or swapped-out server is common on real machines. When such a server wakes, the frames queued during the stall may all reach the screen at once and the text would leap. I want the benchmark to cover this case: stop the server for a few seconds during a run. It should then read back from the screen how far the text moves in a single frame after the server wakes, and report that as a figure.

Today childRun knows a few modes. "screen" starts a ScreenRows reader that follows the text on the screen. "covered" puts another client's window over the text. "freezeN" stops the whole program for N ms two seconds into the measurement and then follows rv.ScrollRow to see how the rows are made up. All of these stall or disturb our side of the connection. Nothing stops the X server, so nothing measures what the screen does when the server, not the program, was the one that stood still. The run loop is meant to stop drawing while the display server has not taken the last frame, and then plan the missed steps again. Without this case the benchmark never checks that.

I'll add a "serverfreezeN" mode, parsed like freezeN with mode.mid(12). The stop itself belongs in the support code as a ServerStop that sends SIGSTOP to the server pid from its own thread, sleeps N ms, sends SIGCONT, and records stoppedAt and resumedAt. It needs its own thread because the program's thread may block on the server while it is stopped. The program's own state cannot tell us what the screen showed, because the jump happens in the server's drawing. So this mode reads rows back from the screen, and the Warming branch has to start the ScreenRows reader for serverfreeze as well as for "screen". The stop starts at the same point as the program freeze, once now minus wall0 passes 2 * f. If no server pid is known, ok() is false, and the child prints a failure and exits, so we never get a figure that measured nothing.

Order matters at teardown. The screen reader talks to the server, and it would hang if the server were still stopped when it is joined. So I declare serverStop after screen, which makes it destroy first. At the end I call finish() explicitly before using the log, so the server is running and resumedAt is set.

For the figure, the peak rows per frame comes from the reader's log, starting from stoppedAt. The frame length is FramePresenter::screenFrameTicks(form) converted to nanoseconds through the clock frequency. Each reading's rows are spread over the time the server actually ran between the previous reply and this one, with the stopped interval taken out. That keeps a reading that spans the stall from counting as slow. It also makes the first reading after the wake show exactly how much the server drew at once. I'll also print how many readings came after resumedAt. A peak based on none or very few readings says little, and that count makes the problem visible.

figures() then runs this child for 8 s with a 3000 ms stop, using the same Form4 and 5000-word script as the other runs. It reports server_freeze_screen_peak_rows in rows only when the child produced it, like the catch-up figure. The header comment and the mode comment above childRun need the new case described.

What the measurement should pin down: once the server wakes, the peak rows in one frame should stay close to an ordinary frame's step and not approach the three seconds of rows owed. The count of readings after the wake should not be zero. If the run loop ever goes back to drawing while the server is held, this figure should rise sharply. That is the regression it guards against.